Go to definition and list uses each work out, in the same way, whether the name at the caret is a local variable in scope. The lookup is duplicated and can drift apart. Both commands should agree on what the caret names, so a local always wins over a global of that name.

Today nameAtCaret hands back the editor and the one-based line through out-parameters. It tells the author when there is no name and returns an empty string. Then goToDefinition and listUses each fetch insight.facts(editor), check that the name has no dot, and call localDeclaration(name, line). The two copies of that rule could diverge. The pointer-to-pointer interface also makes it easy to misuse the line, which is bumped to one-based inside the helper. I mean to have one function return an optional bundle of editor, name, facts and the local's declaring line, with 0 meaning none. It returns nothing when there is no name, after emitting the same status message.

Keeping the raw zero-based line local and passing line + 1 only to localDeclaration keeps the meaning the same. goToDefinition still needs the facts afterwards, so the bundle carries them. Edge cases stay as they are: an editor without a path yields no name, a dotted name never resolves to a local, and missing facts give local 0. A test should check that both commands treat a shadowing local the same way.